The shared list-subclassing header still declares the project tree's drag-and-tap routines, so the generic list layer depends on project-tree code. Those declarations should live with the project tree, leaving the list header for generic list subclasses only.

Today this header declares the generic list window procedures and their installers: ListKeysProc, ItemListProc, ItemListProcAlt, SubclassListKeys, SubclassItemList and CheckStripWidth. Next to them it declares the project tree's pieces: TreeDragProc, SubclassTreeDrag, TreeTapOnItem and the TreeDragBegin/Move/End trio. SubclassTreeDrag is also defined in the list-subclass source beside SubclassItemList, so that unit refers to a projects procedure. That tangles the layering.

I'll drop the tree declarations from this header and give them a header next to the tree drag source. The one-line SubclassTreeDrag moves into that source, where TreeDragProc already lives. I don't need a frame-call hook like the one used for SelectDateDlg or SubclassOutlineList, because both the caller and the callee are in projects and a direct include is enough. Callers of the tree routines, probably the project view, need the new include, and I still have to check which files used them.

The build is the main test: the list unit has to link without TreeDragProc. After that, the project tree should still get subclassed, and a tap or a drag onto a folder should behave as before.